The command-line scale check never waits for the operator. It prints "set the device…" and "place a tareable weight…" and rushes on, so the time the operator spends at the scale is taken from the weight stream analysis. Ctrl+C kills it without closing the port or writing the results gathered so far. At a terminal, the check should wait for Enter at those prompts, unless --yes is given. It should show the analysis as one live status line, and stop cleanly on Ctrl+C with exit status 2. Allow --poll-ms for faster simulated scales.

Today SmaCheck::start prints a fixed line naming 9600,8,N,1 and calls m_session->startRun() straight away. The tareWeightNeeded handler prints its instruction and calls m_engine->startPolling() at once. runWeightStream starts m_streamClock and m_streamTimer before the engine has even started, so any wait at the tare prompt is charged against streamTimeoutMs. Each ticked checklist item becomes its own "[x]" line. Nothing handles an interruption, so a Ctrl+C leaves no JSON, no JUnit and no report.

For the prompts I want one helper, instruct(text, next). When the Console has no confirm callback, meaning nobody is at a terminal or --yes was given, it prints the text as progress and runs next immediately, as now. Otherwise it writes the text through error, so that --quiet cannot hide a wait, then asks for Enter and hands next to m_console.confirm. A blocking read of stdin would be simpler, but it would stall the event loop: port-closed signals and Ctrl+C could not be handled while the operator reads. That is why the continuation is passed on. The set-up text should also use m_record.line instead of a hard-coded setting.

Because the continuation runs later, it has to check the phase again. The port can be lost, or the check stopped, while the prompt is up. So the set-up continuation returns unless the phase is still Discovery, and the tare continuation requires Phase::WeightStream and a successful startPolling(). The stream clock, the timeout and the status line move into startStreamClock, which runs only once polling has begun. If the engine's start returns Polling at once and the timer is not yet running, I start the clock there. This also means endWeightStream can run with m_streamClock never started, so weightStreamMs falls back to 0 when the clock is invalid.

interrupt() marks the check as interrupted and says so on stderr. In WeightStream it cancels the engine and ends the stream as NotVerified. In Tare or Units it interrupts the session and records the single test in progress, through a shared recordSingleTest, which onPortClosed also uses. In the other phases it only interrupts the session. Every path ends in finish, with true everywhere but WeightStream, where endWeightStream calls finish(false), and the exit status is then overridden to Stopped. start() must return early if the phase is no longer Idle, for a Ctrl+C that arrives before the event loop calls it. The status line comes from weightDecoded and a one-second m_statusTimer. It is drawn only when a status callback exists and --quiet is off, and it is ended, not erased, when the stream ends so that later lines start below it. Per-item "[x]" lines stay for non-terminal output only.

The session's verdict bookkeeping moves into finish. It calls m_session->endWeightStream with "not broken off and Verified", which also marks runEnded, in place of the two setWeightStreamVerified calls. The record keeps level1Commands from CheckSMALevel1() for the exit status and sets level1 from reportVerifiesLevel1, which is probably the report's own overall judgement. The JSON and JUnit writers will need a look for the renamed field. The engine also gets m_options.pollIntervalMs.

Tests should cover several cases. Without confirm, behaviour matches today. With a fake confirm, startRun and startPolling wait until it is invoked, and the stream timeout counts only from then. Losing the port during a pending prompt must not start a run. An interrupt in each phase must write results with status Stopped, recording a half-done tare or units test. An interrupt at the tare prompt must report weightStreamMs as 0.